The main commands never read a heightmap picture themselves. Import hands the path to the platform's picture view, which reads and decodes the file and then answers pixel queries. Because of that, the command tests run against a fake platform that only pretends to know some file names and makes up its own error text. The real reading and decoding path that users depend on goes untested. The commands should read and decode the chosen picture themselves and only hand the result to the window for display. Tests should then use real picture files and report the real reasons a load fails.

Right now `PictureView::load` in the Qt platform does all the work. It reads the file with `files::readFileBounded` up to `kMaxPictureFileBytes`, decodes it with `decodePicture`, and keeps the decoded `Picture`. It then answers `hasPicture` and `pixel` for the sampling. The commands reach it through `QtPlatform::picture()`. In the command tests, `FakePlatform` stands in for all of this. It has a `files` list of paths it claims to know, logs "load second.bmp", and fails with "no such picture" for anything else. So the tests check the order of calls but never exercise decoding. The failure reasons they check are ones the fake invents.

I am moving reading and decoding into `MainCommands`. The commands will own the decoded picture as a shared pointer and expose it as `picture()`. The platform's area, renamed `preview()`, only gets `showPicture` with that pointer and turns it into an 8-bit RGB `QImage`. A null pointer gives an empty image. I could instead keep loading in the view and make the fake decode real files. That would still leave the sampling depending on a widget and a platform interface for pixel data. Keeping the data in the commands makes the view display-only, and both platforms then share one load path.

For the tests, each picture becomes a real file in the temporary directory. `writePicture` writes a 64 by 64 binary PPM ("P6 64 64 255"). Red is the column, green is the row, and blue comes from a counter that rises with each file written, so two pictures can be told apart. The files keep their `.bmp` names, so the decoder probably identifies the format by content rather than by extension. That needs a check. The existing assertion that `heightMap()(63, 0)` equals `packColour(63, 0, 0)` then holds from real data: the first picture has blue 0, and column 63 of row 0 has red 63. The log entries change from "load name" to "preview 64x64". After a dropped picture, the test also pins down that what the platform was shown is the same object the commands hold.

Error paths get real reasons. If the chosen file is missing, the error now reads "Error, invalid image (No such file or directory)", which is the system's wording passed through the reader. That message is no longer preceded by a fake load entry. Cancelling Import while the size dialog is open still gives "No picture was chosen." The heightmap and its size must stay untouched in both cases.

Since pictures now sit in the test directory, `files()` would list them next to the written models. I filter out names ending in `.bmp` so the listing still shows only output. The window tests need the same treatment. They currently feed a made-up `/images/hill.bmp`, so they should copy the example hill picture into their temporary directory. Their logs must also drop the directory prefix, so the suggested export name reads "hill.3do".

Separately, the export test and the benchmarks compare against a game model text. They should get that from a test support helper, `gameModelText` in support/game_models.h, instead of calling `formatGameModel` directly. That way the expected text is built one way across tests. I still need to check where else `formatGameModel` is called and update those calls too.